When the card panel is zoomed, dragging, resizing or arrow-key nudging a selection in the handle acts on screen pixels, not card pixels. Objects in one selection can end up moved by different distances on the card. Snapping lines up with a screen grid rather than the card's grid. An arrow key may move an object by zero or several card pixels, and nudges are clamped to the zoomed panel size. Moves and resizes should work in card pixels at zoom 1.0 at any zoom. The preview and nudge frames should still show on screen where the objects will land.

Today `SetHandleBounds` takes the new handle rectangle in panel coordinates. It calls `SetBounds` on every unlocked selected object with that object's screen offset from the handle. `NewBounds` computes the rectangle from the raw pointer travel `X - sX` and snaps with `(v / FGridX) * FGridX` on screen values. The nudge frame starts from `x()`, `y()`, `width()`, `height()` and is clamped against `FPanel->width()` and `height()`. At zoom 1.0 screen and card agree, so all of this works. At any other zoom, each object's stored bounds are recovered separately from its rounded zoomed screen position. Two objects shifted by the same screen distance can therefore land a pixel apart on the card. The grid snaps in screen units, and one arrow press is one screen pixel.

The fix is to do the geometry in card pixels and convert to the screen only for display. I want a card-space version of the handle's rectangle. I get it by uniting the selection's screen bounds and its stored bounds, then keeping the margins the handle has around the objects on screen. For the right and bottom edges I use left plus width rather than `right()`, so an object zero pixels high still counts. With an empty selection I fall back to the widget geometry.

Pointer travel becomes a card distance by dividing by `ZoomFactor()` and rounding. Zoom 1.0 is taken exactly, so the unzoomed path does not change. The snap lambdas and the zone switch stay the same but run on card values. The minimum of 5 for width and height stays.

The preview and the nudge frame then need a conversion from card handle bounds to panel coordinates. It keeps the inset of 2 on the left and top and 3 on the right and bottom that the old preview frame used. `FPreview` then simply stores that screen frame. `NudgeFrame()` stops returning the stored field directly, because the field is now in card pixels.

Applying the result goes through a stored-bounds setter on each object, which I need on the graphic control. Its job is to notify a change even when the zoomed screen cannot show a one-pixel step. Locked objects are still skipped. Afterwards the handle's geometry is rebuilt from the screen frame with the -2 and +5 that undo the inset.

Nudging starts from the card handle bounds and clamps against the panel's card size, not its widget size. That way one arrow press moves or sizes by exactly one card pixel at any zoom. Elsewhere, the grid dots must be drawn at zoomed card positions so that snapped objects sit on them. The panel needs a card-size accessor, and the header comments and the `FNudgeFrame` and `FPreview` field comments should say which units they hold.

Tests should pin down several cases. At zoom 2 or 0.5, dragging a two-object selection changes both objects' stored lefts by the same amount. A drag snaps stored edges to multiples of the card grid. One arrow press at 0.5 changes a stored coordinate by exactly 1 and reports a change. The nudge clamp uses the card size. Locked objects stay where they are. At zoom 1.0, drags and nudges give the same stored bounds as before.